The test scene helpers that put the player into a vehicle repeat the same long run of setup for each vehicle. That setup covers answering the scene natives, adding the pool object, writing gear, rpm and throttle, and answering model, display name, class, engine health, speed and velocity. The busy car and the plane differ only in their values, yet each spells out every step. Adding another test vehicle means copying the whole block, and it is easy to forget one native. I want each vehicle described once by its data, with one shared path that sets everything up consistently.

Right now `enterBusyCar` and `enterPlane` each call `answerScene`, add an object to the pool at their slot, and call `putFields` to write gear, rpm and throttle at the version-specific offsets from `velquist::vehicleFieldOffsets`. Then each answers the same seven natives one by one: vehicle in use with the new handle, then entity model, display name, vehicle class, engine health, entity speed and speed vector. The only differences are the values. The busy car is BLISTA in class 0 with 420 health and 30 m/s, and the plane is LAZER in class 16 with 1000 health and 80 m/s. The car also answers colour and decorator natives afterwards, and that part really is specific to it.

The need comes from duplication. Every new vehicle scenario copies ten lines. `putFields` only factors out the object fields and leaves the native answers spread around, so a missed answer would leave a stale value from an earlier scenario. I want one description of a driven vehicle that gathers what its natives answer and what its object holds, plus one function that applies all of it.

I'm choosing a small struct with defaults and an `enter` function over a function that takes ten positional arguments, which is the obvious extension of `putFields`. Named fields with comments on units make clear that speed and velocity are m/s, gear is raw as the object stores it, and rpm and throttle are fractions. The defaults (health 1000, zero speed, empty label) let a future vehicle leave things out. The callers still use aggregate initialisation in field order, so the member order matters and I have to keep it as slot, model, label, class, health, speed, velocity, gear, rpm, throttle. `putFields` goes away because `enter` takes over its job. The model is stored as `uint32_t` and cast to `int32_t` for the int answer. That matters because the plane's hash has the high bit set, and the cast has to give the same bit pattern the old literal did.

Order stays as it was. The scene is answered first, then the pool object is added, then the fields are written, then the natives are answered, and car-specific extras still follow `enter` in `enterBusyCar`. I keep passing `1` to `addObject` as before. No other callers of `putFields` should exist, but I'll check that before removing it.

The tests that drive these helpers should behave exactly as before. Whatever reads back gear 3, rpm 0.7, throttle 1.0, the BLISTA name, 420 health and the velocity vectors should still pass unchanged. The plane's zeroed gear, rpm and throttle, its class 16 and its slightly climbing velocity of 79 and 6 should come through unchanged as well. A useful extra check is one that reads the model hash back as unsigned, to pin down the signed cast.